The game window always opens at whatever whole scale the code picks, and there is no full screen. Players want to choose the scale or start in full screen, from the command line or saved settings. They also want to toggle full screen while playing, with the board centred and black around it. A few comfort keys (F11, F12, M, Alt+Enter) should work without changing any game rule, and a short message should show briefly in the window title.

Today the window header only carries mouse and paint handlers, and the SDL side picks ComfortableScale on its own. It hands placement to SDL_RenderSetLogicalSize with integer scaling. Nothing lets the shell choose a scale or full screen before the form opens the window. Keys never reach the game, and the caption cannot change. I'll add an options struct with Scale (0 meaning the comfortable one) and FullScreen, set through a function that main calls before the form is built. I'll also add SetFullScreen and FullScreen for toggling, ShowCaptionFor for a passing title, and a KeyDown handler that takes a small key enum. The enum holds only the keys the game listens to, and KeyDown fires on a press, not on held-down repeats.

The work outside this header is heavy. Once I stop using SDL's logical size, mouse coordinates have to be mapped back into board pixels myself. So the event code needs a shared placement helper, used both for drawing the board centred and for hit-testing. Leaving full screen must bring the windowed size back unchanged. The headless build needs stubs that remember the full-screen flag and print nothing for captions. Tests should pin down the placement: the largest whole scale, the board centred, and clicks mapped to board pixels at several window sizes. They should also check that a chosen Scale overrides the comfortable one, while 0 keeps it.